The same HTTP syntax checks are copied across several files: token and tchar tests, field-value tests and case-insensitive comparisons. The server connection, the curl client, the client head parser, the upstream request builder and the JSON body reader each carry their own copy. These copies can drift apart. The rule for what a header name or value may contain should be defined once and shared, and the behaviour should stay the same.

In the server connection, write_head skips any caller header that is server-owned or that fails is_valid_name or is_valid_value. is_valid_name requires a non-empty string of token characters. The token alphabet is the digits, the letters and the punctuation "!#$%&'*+-.^_`|~". is_valid_value rejects any byte below 0x20 other than tab, and it rejects 0x7f. The curl transfer, client_head, upstream_request and json_body each hold their own equivalent helpers under different names: is_tchar, is_token, is_token_char and is_field_value. They should mean the same thing, but nothing enforces that. I want to delete the private copies here and call the shared http::is_token and http::is_field_value instead. The other files move to the same helpers and to the common iequals, istarts_with and iends_with. A shared header is a better fix than lining up every copy by hand, because each of those copies could drift again later.

The main risk is a quiet change in behaviour. The old name check here folded case with c | 0x20 before the letter range test, so I need to confirm that the shared is_token accepts exactly the same bytes. It must still reject an empty name. It must still allow tab and obs-text in values and refuse CR, LF, NUL and DEL. I keep a short comment at the call site saying why control bytes are dropped. A test should show that write_head still drops a field with a CRLF in its value, a field with an empty name and a field with a name containing a space or colon. It should also show that a field whose value has a tab or a byte of 0x80 or higher is still written.